The programs in the graphsteps suite have no way to report which version of the suite they belong to. They accept `--help` and the usual options, but nothing that tells a user or packager what build they are running. Every program should answer `--version` with its name and the suite version it was built with, then exit successfully.

Today `parse_arguments` walks argv in order. It returns `Parsed::help` as soon as it sees `--help` or `-h`, and otherwise returns `run` or `error`. `start_frame` switches on that result. `print_usage` lists the options, ending with `--help`. I'll add a `version` value to `Parsed` and match `--version` at the same early point as help. That way it short-circuits the remaining arguments in the same way. A new `print_version` prints "name (graphsteps) GRAPHSTEPS_VERSION" using the version macro the build is configured with. I won't hardcode the string. `start_frame` prints it to stdout and exits 0, just like help.

Because parsing goes left to right, a fault that comes earlier still wins. For example, in "--seed 1 --version" the seed error is reported first, and I want a test to pin that down. Other tests should cover: `--version` followed by other options returns `version`; the usage text now lists `--version`, and the header comment mentions it; and every listed program prints exactly the expected line on stdout, nothing on stderr, and exits 0.